The archive password question needs to go through the running job's own prompts, not a separately held prompts object, so it works when unpacking runs as a job. If the job is cancelled, it must not ask at all, and a question left open when cancellation ends it should turn into a clean abort rather than an escaping exception.

Today PasswordSource keeps a base::Prompts reference and, when no password was given, calls prompts_.password once under the mutex. A null answer sets cancelled_ and returns kAbort. Unpacking is moving onto a job runner, and the command-line tool now uses base::PumpingJob with the terminal prompts. So the source should hold the base::JobContext and ask through job_.prompts(). The header's constructor and member change with it. The runner can end an open question by throwing base::JobCancelled. That exception must not cross back into the library through this callback, so I catch it here and treat it like an unanswered question.

Before asking, I check job_.cancelled(), so a cancelled job gets no question. In every case with no password, the code sets cancelled_ and returns kAbort, so later calls abort at once. The extract callback gets similar guarding around its own entry points.

Tests should pin down three things. Cancelling the question cancels the job for both items.7z and headers.7z. Only the file that needs no password comes out before the question. The question is asked once per archive.